When the server sends a series of login replies and computer records while another part of the client is reading those records under the client lock and saving a different key of "set.ini", the client can end up with the wrong admin password. It can also save "set.ini" without the latest password. This is what happens with the one-second loop and the settings handler. The fix is that, after any such sequence, the last password received is the one held in memory and written to "set.ini", and other keys such as Screen are kept. A lost password means the admin cannot log in.

The client takes a password verifier from each login reply and stores it in m_sAdminPassword. It takes a reboot delay from each computer record and stores it in m_DelayReboot. It also persists the password into "set.ini". Other threads read these fields under m_ClientLock, and SetFileValue writes other keys into the same file. The failure I suspect has two parts. The password field is probably updated, or read back for saving, outside the client lock. And the read-modify-write of "set.ini" is probably not serialized across writers. If so, a concurrent save of Screen can write back a file snapshot taken before the new Password was written, and that erases it. Or an older verifier can land after a newer one. I still need to confirm exactly which path does the unguarded write.

One option is to have each caller take m_ClientLock around the file write. But that would hold the client lock during disk I/O, and it leaves every SetFileValue caller to remember the rule. I would rather do two things. First, make the in-memory update of the password and record fields happen under m_ClientLock, and expose the password through an accessor such as AdminPassword() that takes that lock. Second, serialize the whole load-modify-store of the ini inside the file-value writer, so any two keys written concurrently both survive. The password save should use the value captured under the lock, so an out-of-order save cannot put back an older verifier.

Edge cases to keep in mind: a reply that arrives while a save is in progress, repeated identical keys, and making sure the computer-record ack still goes out after the record is applied.

The test needs to reproduce the contention. A background thread keeps locking m_ClientLock to read the password and delay, and keeps saving Screen=1024x768. Meanwhile the main thread sends forty login replies, each with a distinct pbkdf2-sha256 verifier, along with computer records that carry rising reboot delays, and checks each ack. Afterwards the test should check three things: AdminPassword equals the last verifier, the delay equals the round count, and "set.ini" contains both the final Password line and the Screen line.